Several places read a whole file while refusing anything that is not a regular file, such as a FIFO that would otherwise hang the program, and several places escape text as JSON strings. Each has its own copy. The copies have already drifted apart: error wording differs between the snapshot and targets readers, and the snapshot writer's JSON escaping handles fewer control characters by name than the CLI output does. I want one shared behaviour for reading regular files and one for JSON string escaping, so fixes land everywhere at once and the outputs stop disagreeing.

In this file, ReadSnapshotFile opens the path with O_NONBLOCK so a FIFO cannot block the open. It checks with fstat that the path is a regular file and reads in a loop that retries on EINTR. It throws an Error saying the snapshot cannot be read or is not a regular file. The targets reader and ReadWhole carry near-identical loops, and ReadWhole also has to tell a missing file (ENOENT) apart from other failures. JsonString here escapes quote, backslash, \n, \r and \t by name, and writes every other byte below 0x20 as \u00XX. The CLI's AppendJsonString also names \b and \f, and runs the text through RepairUtf8 first.

I want one primitive that reports a status (read, missing, failed) plus the content, so ReadWhole can map it onto its own enum. On top of that I want a throwing variant that takes a noun like "snapshot" or "targets file" and builds the message. ReadSnapshotFile then shrinks to parsing whatever that variant returns. I keep JsonString as a thin wrapper around the shared literal builder, so its callers in this file don't change. The CLI keeps its RepairUtf8 step before handing off, because this file checks UTF-8 validity separately with IsValidUtf8 and shouldn't have repair forced on it. After the move, the includes this file used for open, fstat and snprintf may be unused and need a look.

Two effects deserve tests. Error wording for snapshots and targets probably changes, since one builder now produces both messages, so any test matching old text needs updating. Snapshot output for strings containing \b or \f may also change form if the shared escaper names them. Tests should cover: a FIFO in the file's place is refused without hanging, a missing file in ReadWhole still reports Missing, a directory is rejected, and every control byte escapes to valid JSON that parses back to the original text.